The varo-model tool can dump, check and evaluate a model file, but it cannot show the edit forms the model generates unless a database is set up. I want a "preview" command that opens those forms, for every entity or a single one, with no database. A text mode should print each form's windows and controls, so layouts can be reviewed and compared.

Today main looks at the first argument and hands it to ModelDumpCommand, ModelCheckCommand or ModelEvalCommand, each called with the remaining args, std::cout and std::cerr. Any other word prints "unknown command" and the usage, then returns 2. The usage text lists only the three commands. I'll add a fourth branch for "preview" that calls ModelPreviewCommand from a new modeltool/model_preview.h and follows the same signature, so argument errors and exit codes are handled inside the command like the others. The usage text gets the form "preview FILE.dmd [ENTITY] [--text]" in the same column layout.

The real work is in the preview code and in the settings it needs. Building forms probably reads the ScreenDesign metrics. A drop-list combo box needs its own comboBoxChExtra, which has no key and defaults to 6. Settings also gains a SecuritySettings member; I still need to check how the preview uses it. Tests should show that "preview" is dispatched instead of failing as an unknown command, that an unknown entity fails with a clear message, and that --text output stays stable for a small model.